Each stored model, such as Bill, Subscription, Expense, Income, BankAccount and Goal, keeps its attribute and relationship lists by hand in its header. Column order, storage type and relationship details probably live in a second place as well. That duplication lets the copies drift apart without anyone noticing. Every entity should declare its stored fields once, in column order, and everything else should follow from that single declaration.

Right now Bill's header declares a bare `enum Attribute { Id, Name, Amount, DueDay, Category, Notes, CreatedAt, PaymentMethod, CreditCardID }`. The only information it carries is the enumerator order. The storage type of each column (uuid, text, doubleValue, int16, date) and the accessor names must live elsewhere, probably in `description()` and the accessors. If someone reorders or inserts a field in one place and forgets the other, the enum index no longer matches the column, and nothing warns about it.

I plan to use an X-macro list, `QV_BILL_ATTRIBUTES`. Each entry carries the enum name, the accessor name and the storage type, and `QV_STORED_ENTITY` from StoreKey.h expands it. Bill has no relationships, so it passes `QV_NO_RELATIONSHIPS`. The entry order must stay exactly as it is now, because that order is the column order. Expense and Income need a relationship list, and some of their attribute entries take an `indexed` flag, so the macro has to accept an optional fourth argument.

I still need to check that `description()` in the source files is built from the same list, and that the generated enums keep the names `Attribute` and `Relationship` that callers use. A test should pin down that each entity's attribute indices and types match its description. It should also cover the relationship metadata: the inverse name and the nullify delete rule.